When vx20-gui is started with a file path longer than the transfers can carry, it is not refused cleanly. It should stop before it touches the link and tell the user, in a single plain error message, that the path is too long and what the limit is.

At start-up the shell takes the file argument and probably hands it straight to the transfer side. That side is likely built around a path limit of 259 characters, so a longer name may fail somewhere deep in the transfer or be quietly cut short. I want the check at the point where the shell reads its arguments. There the path is still whole, no link is open and no dialog is up. The shell can show one message window and return 0, the same way it ends other refused starts. The text should say "Error: The path is too long (at most 259 characters):", then a newline, then the path, so the user can see which file it was. Checking further down would mean undoing a half-started session.

The test starts the shell with an ini that points nowhere and a path of "/data/" plus 300 characters plus ".urt". It checks that the exit is 0 and that exactly one window appears, with that prefix. It also checks that the link is never opened. The boundary still needs care: a path of exactly 259 characters should pass. While I'm in StatusDialog, I'll make applyBar read its state from bars_ by id rather than taking it as a const reference argument.